The region renderer (pdfregion) has two problems for the viewer when it zooms into part of a page. First, its -r resolution option goes through the same check as whole-page rendering, so a small part of a small page zoomed to the viewer's largest display size is refused. Second, it can only write PNG, and decoding a screen-sized PNG costs the viewer tens of milliseconds on every zoomed redraw. The renderer should accept much higher resolutions for regions. When the output name ends in .pam, it should write raw pixels the viewer can read back in a single copy. PNG output stays as it is.

Today runRegion parses its options in parseRegionOption. The -r value goes to parseResolution, the helper whole-page rendering uses. Its limit is set for pages, and it does not fit a region. A region's pixel count comes from the clip rectangle times DPI/72, not from the whole page. So a tiny clip at an enormous DPI still gives a screen-sized image. I will give -r its own parse for regions. It uses strtod and requires that the whole string is consumed, that the value is finite, that it is greater than zero, and that it is at most a new ceiling, kMaximumRegionDotsPerInch, set to 1.0e6. That matches the existing kLargestCoordinate. The bound keeps device coordinates finite. It does not bound pixel counts. regionBox has to keep doing that, and I should check that it still rejects boxes that would be too large once DPI can be this high.

The second cost is the output format. renderRegion always calls savePixmap. The comment on that call says PNG level 1 without row filters was chosen because a small file reads back faster than an uncompressed one. That holds for page images. It does not hold for a screen-sized zoom layer, where PNG decoding dominates. Rather than change what whole-page renders produce, I will choose the format by the output name. wantsPam checks for a name longer than four characters that ends in ".pam". Anything else still goes through savePixmap unchanged. Because the format is chosen by name, no new flag is needed, and callers that pass .png see no change.

The PAM writer, saveRgbaPam, emits one fixed header: P7, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR. Then it writes rows top to bottom. The pixmap from renderRegionPixmap has three bytes per pixel with no alpha, and its rows can be padded, so I step by fz_pixmap_stride. I copy each pixel's three bytes into a row buffer that is prefilled with 255 for alpha. RGBA byte order matches the picture's pixels in memory on little-endian hosts. The reader's decodeRgbaPam memcpys on little-endian and repacks otherwise. The output goes through the same temporary-output helpers. If fprintf or any fwrite fails, I discard the temporary file instead of committing a truncated image.

The reading side has to match the header byte for byte. decodeRgbaPam rebuilds the exact header with pamHeader and memcmps it. It also requires the length to equal the header plus width times height times four. So any drift in whitespace or field order in my writer would make the viewer reject the file. decodeBytes is keyed on a leading "P7\n", and decodeImageFile's comment now lists RGBA PAM. readWholeFile now reserves the file size up front, which helps these large raw files.

Other things to update: the usage text and the top-of-section comment should mention output.png|.pam. I need <cstdio> for fprintf and fwrite, and <vector> for the row buffer. The comment in renderRegion should drop its claim about read-back speed, since that claim now applies only to PNG.

For tests, the decoder side checks that a two-pixel PAM decodes to the expected pixels, and that truncated or oversized variants are rejected. On the renderer side, I would want a region rendered to .pam whose header matches the reader's exactly and whose alpha is 255 throughout. A -r above 1e6, zero, negative, or with trailing junk should give the usage exit. A DPI above the page limit but within the new ceiling should be accepted for a small clip.